The simulated QuickBooks peer company used by the export tests cannot modify invoices correctly. When an InvoiceMod arrives, the peer handles it like a list-item change: it looks the record up by ListID and applies name and full-name rules, when a transaction should be matched by TxnID and changed line by line. The invoice export to QuickBooks is now being wired up, and its tests need a peer that behaves like QuickBooks. It should add new lines, change existing lines by their line id, drop lines a modification leaves out, and merge partial address changes. It should refuse unknown lines and stale edit sequences, and give new invoices the print flag QuickBooks fills in by default.

Right now answerMod serves every subject the same way. It reads the ListID out of the Mod element, checks EditSequence, copies fields over a clone of the stored record, and enforces name and full-name rules. That is correct for lists such as customers or items. An invoice, though, is identified by TxnID, has no Name, and carries repeated InvoiceLineRet children that a flat copy-over would mangle. Since the export now sends InvoiceMod requests, the peer has to treat transactions differently.

I'll add a check at the top of answerMod. If kTransactions contains the subject, the request is routed to a new answerTransactionMod, so the list path stays exactly as it is. I considered growing answerMod with transaction branches, but the lookup key, the missing name checks and the line handling differ too much, and separate logic is clearer.

In the new method, the record is found among the subject's Ret elements by TxnID. If none matches, it answers 3120, the same "cannot be found" wording the list path uses. A mismatched EditSequence gets 3200. The method then walks the Mod's children, skipping TxnID and EditSequence. Each child is imported into m_store through inWords and handled according to its tag:
- A tag ending in LineMod is a line. A TxnLineID of "-1" creates a fresh LineRet with an id generated from m_lineCounter. Any other id is looked up among the stored lines and cloned, and an unknown one is refused with 3140.
- A non-Ref element that has child elements is an address. Its fields are merged into the existing block, so Addr2 can change while Addr1 stays, and the block is created if it is missing.
- Anything else, including Ref blocks, replaces the field outright.

Line fields other than TxnLineID overwrite or append onto the line. Ref blocks are replaced rather than merged, because a Ref changing its FullName shouldn't keep a stale ListID.

Lines follow the real QuickBooks rule. If the Mod carries any LineMod, every existing LineRet is removed and the collected lines are appended in request order, so omitted lines are deleted. If the Mod carries no lines, the existing lines are left alone. One edge is that a refusal in the middle of the walk returns before anything is stored, because all the edits happen on the clone and m_root is touched only once, at the end. After that, TimeModified and a new EditSequence are set, the clone replaces the record, and the response embeds the result.

Separately, newRecordFromAdd should give an Invoice IsToBePrinted=false when the add didn't carry one, as QuickBooks does. That way the export's later comparisons see what a real company would return. I'll insert it before the first InvoiceLineRet so the header stays ahead of the lines, and append it when there are no lines.

The header needs a declaration with a comment covering these rules. Tests should pin down several things:
- an unchanged invoice sends no Mod;
- a changed header field produces a Mod that keeps the lines;
- an added local line goes out as "-1";
- a deleted local line disappears because the Mod lists only the remaining lines;
- a stale EditSequence is reported;
- a bad TxnLineID yields 3140;
- a partial BillAddress change keeps the other address lines.

The invoice-export test fixture that clears the peer and writes TxnLineIDs back locally is probably where most of these belong.